The peer's send and receive calls report their outcome as plain ints, and the transfer command tests compare those against bare unscoped constants such as SEND_OK, RECV_OK and SEND_REFUSED. Nothing stops a send result from being compared with a receive code, or stored as an arbitrary int, and a mix-up like that would compile and quietly test the wrong thing. I want send and receive outcomes to be distinct types that cannot be confused with each other or with ordinary integers. The transfer command tests should keep checking exactly the same outcomes, now in that stricter form.

Today the transfer command tests call peer_.send_command, peer_.send_data and peer_.receive_data and check each return value with EXPECT_EQ or ASSERT_EQ against bare names: SEND_OK, SEND_REFUSED and RECV_OK. The shared testing::send_upload helper returns a std::vector<int>, and the loops over it bind each element as int r. So a send outcome is just a number. A receive code could be compared against it, or a small literal could slip in, and it would compile without complaint.

The peer's result codes are becoming scoped enumerations, probably one for sends and one for receives, with the values now written as SendResult::SEND_OK, SendResult::SEND_REFUSED and RecvResult::RECV_OK. Once that holds, bare SEND_OK no longer names anything and an int can no longer hold the result without a cast. Every comparison in this file has to use the qualified names. The loops over send_upload have to bind SendResult instead of int, because the helper in transfer_testing.h now returns std::vector<SendResult>. I could leave the loop variables as int and cast, but that would throw away the type checking this work is for. So the loop variables take the enum type directly.

Longer qualified names push several lines past the column limit. So the fixture's one-line send wrapper becomes a short block. The range-for in ResumedTextUploadThenTheOffsetsAreBackAtZero wraps its range expression onto a second line. The single-statement loops in RestQueryOffsetsDoNotCarryToAnotherFile and ResumeOffsetsStayForTheSameFileAndRestBeforePut move their EXPECT_EQ onto a line of its own. This is formatting only. The messages streamed after each expectation (the text, c.word, c.size) stay as they are.

This file also includes "files/transfers.h". Nothing this file uses still needs it, and in the command loop test that include is being swapped for "files/resume.h". The listing tests now use SecondsClock and monotonic_seconds where they used ListingClock and listing_clock_seconds, which suggests the header is being split up or retired. I drop the include here rather than point it somewhere new. The enum types should reach this file through the testing headers it already includes, probably transfer_testing.h, which already uses them. That still needs a look when building: if it fails, the right fix is to include whatever header declares the peer's result types, not to bring transfers.h back.

The edge cases here are in the two paced tests, ResumeOntoAFileThatShrankFailsAndWritesNothing and SizeWithNoPendingUploadRefusesTheDataAndFails. They expect the refused outcome, not the ok one. With the enum they must still compare against the send refusal, SendResult::SEND_REFUSED. A receive refusal would no longer compile against a send result, and that is exactly the class of mistake this work guards against. KeyPressInMidDownloadFailsItAndThenEndsTheLoop checks receive_data against RecvResult::RECV_OK, so it must use the receive enum, not the send one. The other uses are in the command loop test, the listing test and transfer_testing.h, and they change in the same way.

No test changes what it asserts. Each expectation checks the same outcome as before, only in its typed form, so the suite should pass exactly as it does now. The real check is that the project compiles with no int left standing in for a result. A good sanity pass is to grep for remaining bare SEND_ or RECV_ names and for std::vector<int> around send_upload across the test tree.